The retention walk over the day store deletes any file its rules match, including files an administrator placed there by hand, such as a README, notes, or an old text file, whose names happen to pass the extension checks. The walk should only remove the data files the store itself writes, whose names start with a date. It should leave anything else where it is, whatever its name sorts against, and carry on with the rest of the walk.

Right now DataFileMonths decides a file's retention only from its extension. IDX, POP and extensions that begin with T or H get -1. Any other file is treated as a data file with some months of retention. So "0README" or "00notes.05" inside a day folder can look like deletable data. The store names every file it writes with its date first, so the fix is to return -1 early unless the name begins with an eight-digit date. I'm forward-declaring IsEightDigitDate above DataFileMonths so the existing helper can be reused. A second rule in the walk itself, or a list of known foreign names, would be fragile; the date prefix is the one thing all of our files share. Whether IsEightDigitDate checks only the prefix or the whole string still needs a look, because data file names carry more after the date.

The test should put foreign files at the day level and inside "All Exchanges". One of them, "2009", is a partial date, and ".hidden" is another. It also adds an odd month folder, M2009xx/Dayzz, alongside a real data file and a 20090110.IDX. With DeleteMonths[0] set to 0 and today set to 2009-01-11, two walks have to remove the data file and the IDX. Every foreign file has to survive, and so does the odd folder. This shows the walk keeps going past foreign entries instead of stalling on them.